The accessibility tests only check that toggling the first tick box through the screen reader's action leaves it ticked. They never check that this does everything a mouse click does on the second tab: narrowing a group, locking other boxes, updating the match count and the samples shown. A screen-reader user must get the same result as a mouse user, so this needs checking across several tick sequences. The tests also need to keep working now that each window owns its own document-opening setup, and now that choosing a field on the first page is a single step.

Today `checkBoxesSpeakTheirCaptionAndTick` ends by fetching the accessible node for `page->Box(0)`, calling `doAction` with the toggle action, and checking that the node and the box report checked. That proves the action reaches the box. It does not prove that the page's reaction matches a real click. On the second tab a tick can narrow its group, lock other boxes, change the count label and change what the top slot shows. If the accessible path skipped any of that, the test would still pass. I want a separate data-driven test, `tickingThroughTheActionDoesWhatAClickDoes`, that exercises those consequences.

Rather than hard-coding what each sequence should produce, I compare against a second, standalone `CDlgTabKomoku2` that I drive with `click()` on the same boxes. That way the test states the property I care about, that the action and a click behave the same, without copying the grouping and locking rules into the test, where they would drift. After the sequence I compare the count label text, the top slot's `SampleText()`, and for every position up to `CheckGroup::BoxCount` both `isChecked()` and `isEnabled()`. The enabled state is what shows locking, so leaving it out would miss the main case.

The data rows are given as box ids and mapped with `CheckGroup::PositionOf`. They cover one humanities box, two humanities boxes, a character box that should lock the others, ticking and unticking the same box, and ticking then clearing two boxes in one group, which should start over. The untick rows matter because the reverse path is where the action and a click are most likely to differ. Before the loop I switch the tab bar to index 1 so the page is shown and `Find` can reach its boxes from the window's root. I also check that each node has an action interface before I use it.

The rest of the file follows other moves. The document opener is no longer set up process-wide through static `DocumentOpener::SetDocumentFolder`/`SetLauncher` in `initTestCase`. Each window now has its own, reached through `m_window->Documents()`. So I configure it in `init()` right after constructing `Ctavoru_2Dlg` and before showing it, pointing at the temporary folder and recording launched URLs in `m_opened`. The guide file can still be created once in `initTestCase`. `m_window->Page(0)` apparently no longer returns a `SamplePage*`, so the `Page()` helper `qobject_cast`s to `CategoryPage*`. `Selector()` and the other helpers keep working through it.

Choosing a field used to take two calls, `SetCaption(FieldTable::Caption(n))` and then `ApplySelection(n)`. Now it is one `Choose(n)`. In `countChangesAreAnnounced`, `pdfButtonsFollowTheSlots` and `deskWorksThroughTheScreenReader` I switch to `Choose`. The caption assertion in `countChangesAreAnnounced` still expects "選択中の分類　文学部　＞　文学分野", so `Choose` must set the caption as well. Otherwise that test would catch the gap. The name-change counts stay as they were: no announcement when the count stays at 3, and exactly one when it drops to 0. `Choose(45)` must still leave both PDF buttons disabled for a field without samples.

The standalone reference page is built without a document opener. I think that is fine, because only box clicks are performed on it, but it is worth a look if its construction ever touches documents. The main-window test and the session runner move to the per-window opener and `Choose` in the same way, while the first-page test hands its page its own opener through `SetDocumentOpener`.